When the synthesis service is briefly overloaded or unreachable, a whole production fails. A single timeout, a 503, a 429 or a job that never becomes ready ends the run, even if trying again a little later would have worked. This wastes long productions, and meanwhile every worker keeps hitting a service that is asking for less traffic. Segments that fail for a passing reason should be tried again after a growing back-off. When the service says it is overloaded, the production should send fewer jobs at once and ramp back up after things succeed. Failures that cannot improve, such as a 4xx that says the request is wrong, should still end the run at once. The failure message for an unwritable segment file should name the actual error instead of a bare error number.

Right now `JobPool::Work` takes indices from `next_` and calls `Produce` for each one. `Produce` runs `RunSynthesisJob` exactly once. If the audio comes back empty it calls `Fail` with the outcome. If the write fails it reports "cannot keep it: error " with the raw errno number. Concurrency is simply the number of worker threads. Nothing distinguishes a transient failure from a permanent one, and nothing reacts to the service asking us to slow down.

First I need a classifier. I'll put it in a public function, `IsPassingFailure`, so it can be tested and reused.
- For `ExchangeFailed`, only refused connections, timeouts, too-slow transfers and `Other` are passing. An unresolvable name, a rejected certificate or an oversized answer will not change on a retry.
- For `HttpStatus`, 408, 429 and anything from 500 up are passing.
- `NeverReady` is always passing.
- Everything else is final.

In `Produce` I'll loop up to `settings_.retries` extra times. The loop stops on success, on a non-passing failure, or when stopped. Parameters have to be passed by copy now, not moved, because the same request is reissued. While I'm there, the write failure should use `strerror` instead of the number.

For the back-off, the delay is `retryDelayMs` shifted left by the attempt number, plus up to a quarter of that as jitter. The jitter keeps jobs that failed together from returning in lockstep. The random engine is shared, so it needs to be drawn under the mutex. The sleep should be sliced into short steps that check `Stopped()`, so cancellation isn't held up by a multi-second wait.

To throttle, the thread count could be reduced, but threads are fixed once started. Instead I'll keep an atomic `allowed_` limit and an atomic `running_` counter.
- Each worker waits for its turn with a compare-exchange before taking an index. It decrements `running_` both when it finishes and on the early-return path where the index is past the end or the pool is stopped.
- A 429 or 503 halves `allowed_`, with a floor of one, and resets the success streak.
- `Done` counts successes. After as many successes in a row as the current allowance, it raises `allowed_` by one, up to `maxJobs_`.
- `maxJobs_` is `max(1, settings_.jobs)`. That is declared as a member initialised from `settings_`, so it has to come after `settings_` in declaration order. The same goes for `allowed_` after `maxJobs_`.
- Waiting workers poll every 20 ms and give up if stopped.

Progress gains `retried` and `jobsAllowed`, so the observer can show what is happening. The settings struct gets `retries`, defaulting to 5, and `retryDelayMs`. The default delay is 1 s, which would make tests slow. I'll keep it in a file-level atomic with `SetRetryDelayMs`, which returns the old value so a scoped seam can restore it, plus `RetryDelayMs` for the settings default.

Edge cases:
- With `retries` at 0 the loop runs once.
- A stop during the pause breaks out, and the empty audio then goes through `Fail` as before.
- Halving while several jobs are already running doesn't preempt them. It only blocks new turns until `running_` drops.
- Note that the shift can grow large if someone configures many retries, but the default of five keeps it modest.

The test should use the recorded server to refuse a given number of submits with a chosen status.
- With 503 and the delay cut to 10 ms, a three-segment production should complete. Its total submit count should equal the segments plus the refusals.
- With a status that means a bad request, the run should fail naming that HTTP status. It should leave no output file and not exceed six submits per segment.